When a full mix renders its grouped extra oscillators, four per voice, the AVX2 warp step always goes through the general entry that takes a lane count. That entry does loop set-up on every call and checks for lanes past the count. Those lanes never exist when the count is the fixed number the grouped oscillators use. For that known lane count, the warp should run without that overhead. Its output must stay bit-identical to the general path, so that no render changes by even one ulp. A test should prove that equivalence on AVX2 machines.

Right now, when `shifted` is set, `renderWarpedLanesOn` picks `warpEightAvx2` for eight lanes, `warpAvx2 (lanes, count)` for any other wide count, and `warpSse2` otherwise. The grouped extra oscillators always arrive with the same count. Even so, they pay for the general loop's set-up and its tail handling every time. There is already a fixed-width entry for eight lanes, `warpEightAvx2`, built on `warpEightLanes`. The natural step is a sibling entry, `warpGroupedAvx2`, that walks `warpEightLanes` across a fixed `kGroupedWarpLanes` (32) with a constant trip count and `#pragma GCC unroll 4`.

The alternative would be specialising inside `warpAvx2` on count. That keeps the runtime branch and set-up, so it saves little. A separate entry behind its own dispatch branch is clearer and matches the existing eight-lane pattern. A `static_assert` holds the constant to a multiple of `kEightLanes`, so no tail can exist. The dispatcher tests `eight` first, then `wide && count == kGroupedWarpLanes`, then the general paths, so SSE2 and the other counts behave as before.

The risk is numerical drift. The grouped path must yield exactly what `warpAvx2` yields, lane by lane. The test should therefore compare phases by `std::bit_cast` to `uint64_t`, not with a tolerance. The inputs need to reach every branch the eight-lane kernel takes. In each pair of groups, asymmetry and sync should each be off in every lane, set in some lanes, or set in all lanes. Phases should be drawn partly from `kEdgePhases` and partly at random. Running many seeded rounds, and skipping when the machine lacks AVX2, covers the cases where the kernel might skip work for a pair whose warp is entirely unset.